When a text field's box is left empty and the record is updated, the column is written as NULL instead of an empty text. An empty box should store an empty string, so queries such as "Remarks = ''" find the row, just as they would for typed text.

In converted(), the early value.isNull() check lets truly null variants pass through unchanged. In Qt 6, though, a QVariant holding a null QString does not count as null, so an empty box's value gets past that check. For a non-numeric column it then fails isNumber() and is returned as it is: still a null QString. That null string probably goes to the database as NULL, which is why a comparison with '' misses the row. So the text branch needs to turn a null string into an empty, non-null one before anything else. I put the fix inside converted(), the one place that already shapes values to their column, and not at each caller. Numeric columns and invalid variants keep their current path.

The test sets Remarks to QString(), calls update(), and counts the rows where Remarks = ''. That count must be 1. Reading the record back, text("Remarks") still compares equal to QString(). The old "never assigned" check moves to itemcode, which the test really does leave unset.